When a keystroke opens a modal dialog, the keys typed right after it can miss the dialog because they arrive before it is up. They should land in the dialog, and this needs a test that types real keys through the X server.

The routing belongs in CDialog::DoModal: before the dialog is created, it calls RouteBlockedKeysToModalWindows so that keys typed after the opening keystroke go to the modal window. To prove this, I need a UI test that sends key chords through the X server under Xvfb, just as the date/time picker test does. That test has its own KeysOf helper. It turns text into xdotool key names for a US keyboard: ":" becomes shift+semicolon, "/" becomes slash, a space becomes space, a capital letter becomes shift plus its lower case, and any other character passes through unchanged.

I don't want to copy that helper. I'll move KeysOf into a shared tests/ui header, keep its behaviour exactly the same, and include it here. Since several test files may include it, it probably has to be inline. ReleasesOf stays local. The new test should type quickly right after the key that opens a dialog and check that every character reaches the dialog. The picker test should pass unchanged.